The hostile-inputs test runs linfold-render through a long hand-written fork/exec/waitpid loop. It polls every 20 ms, sends Ctrl+C and a kill on its own timers, and sends the tool's output to a log file inside the very directory the case works in and then checks for leftovers. This is a lot of fragile process plumbing for a test. I want the tool run in a simpler, more dependable way that keeps the same behaviour: a time limit, an optional Ctrl+C, the exit status, and the combined output. A failure should still make clear whether the tool hung or was ended by a signal.

Today runTool forks, and the child changes into the case directory, reopens stdout onto "tool-output.txt" in that directory, copies it onto stderr and execs LINFOLD_RENDER. The parent polls waitpid with WNOHANG every 20 ms. It sends SIGINT once `interruptAfter` seconds have passed and SIGKILL once `limit` seconds have passed, both measured from the start. It then fills a ToolRun with status, signal, timedOut and the log contents, and deletes the log. That is a lot of code for a test helper. It also leaves a file of the harness's own in the directory under test. A case that makes that directory unwritable, or that looks at what is in it, probably collides with that file, and the child's failure then shows up only as a bare 126.

Coreutils `timeout` already does everything this loop does. With `-s KILL N` it kills after N seconds. With `-s INT T -k N` it sends Ctrl+C at T and kills N seconds after that. With `--preserve-status` it passes on the child's own exit code, or 128 plus the signal number if a signal ended the child. So I build a shell command: cd into the directory, then `exec timeout ...`, then the tool and its arguments. I run it through popen with `2>&1` and read the pipe into a string. With `exec`, the shell is replaced by timeout, so no extra shell sits between the harness and the tool. Output goes through the pipe, not a file, so the case directory holds only what the tool itself writes. The leftover scan of ".linfold-" names then sees nothing of the harness's.

One small timing change: when a case interrupts, the kill now comes `limit` seconds after the Ctrl+C, not `limit` seconds from the start. That gives a bit more room and is still bounded. I say so in the comment above the function.

The arguments are hostile on purpose and may contain spaces, quotes or shell metacharacters. So every piece goes through a small single-quoting helper: it wraps the string in single quotes and writes each embedded quote as '\''. The directory and the binary path get the same treatment. If popen fails, the status is -1. If pclose reports that the shell did not exit normally, I also return -1. Otherwise I return WEXITSTATUS. Because of `--preserve-status`, a tool killed by a signal shows up as a status above 128. A hang shows up as 137, the same status as any SIGKILL. I accept that ambiguity and note it in the failure message.

With that, the ToolRun struct goes away, and runTool returns a pair of status and output. The test's three checks (timed out, signal, status) become one EXPECT_EQ against `c.expect`. Its message says that 137 means the tool was still running after `c.seconds`, and it prints the output. The output-text check and the leftover scan stay as they are. Since fork, kill, chrono and the sleep are no longer used, <signal.h>, <unistd.h>, <chrono> and <thread> can go. <sys/wait.h> stays for WIFEXITED/WEXITSTATUS. I should check that <utility> reaches the file through the headers already included. I also need to make sure `timeout` is available wherever these tests run under xvfb-run.

The test should still pin down, for every case, that the tool ends within its time with exactly the expected exit status. That rules out 137 from a hang and 128+N from a crash. It should also check that the expected message text, after {tmp} substitution, appears in the combined stdout and stderr, and that no ".linfold-" temporary files are left behind. The interrupt cases in particular check that Ctrl+C leads to a clean, specific exit and not death by SIGINT.